The general admission settings screen loads and saves the bounce cheque charge, the conveyance late fee, the last fee deposit date and a "Change Financial Year" button, but the user can never see them. If saving is refused because the bounce charge or conveyance late fee is invalid, an error box appears and focus goes to a field nobody can see or fix. The screen should still open looking as it does now. The extra settings should appear, aligned with the fields above, once the window is made tall enough. A refused lower field should be brought into sight before focus goes to it.

Right now buildLayout puts the three extra fields and m_changeYear into a child widget named HiddenSettings. That widget is hidden for good and then added to the outer QVBoxLayout under the buttons. load and save still read and write those fields. But when SchoolSettings refuses a save on AdminField::ConvLateFee or BounceCharges, save shows the "Invalid Data" box and the switch sets focus on a widget that never shows. The user gets an error about a value they cannot reach.

The obvious fix is to stop calling hide() and leave the widget in the outer layout. That changes the screen's minimum and preferred size, so the screen would no longer open as just the fees, the session and the buttons. I want to keep that opening look. So I take the lower part out of the layout completely and keep it as a member, m_more. I place it by hand in resizeEvent, through a helper placeLowerPart. It sits one double spacing below the bottom of m_save, spans the width inside the layout margins, and uses its own sizeHint height. Because it is outside the layout, it adds nothing to the window's size hint. I still need to confirm that m_save's geometry is already current when resizeEvent runs. The layout probably handles the resize before the widget does, but a test that waits is the safer check.

It is visible only if its bottom plus the bottom margin is less than height(). I don't want a partly visible strip: a half-cut field could take tab focus while its content is hidden. So it shows whole or not at all.

The two form layouts line up only if they share a label column, and QFormLayout sizes each form's labels on its own. I add a small addRow lambda that makes a QLabel with its buddy set. It gives each label a minimum width equal to the width of the longest label, "Charges on Bounce Cheque", plus 8. Both forms then start their fields at the same x when the lower part shows. The button row gets an empty label so it sits in the field column. The lambda parents each label to the field's parent, so the lower labels belong to m_more.

For the refusal path I add revealLowerPart and call it when the refused field is ConvLateFee or BounceCharges, before the switch sets focus. It computes the height needed to show m_more completely. If the screen is shorter, it grows the window by the shortfall. When the screen is inside a QMdiSubWindow, the frame is what has to grow, so I grow the frame's height by the difference. Otherwise I resize the screen itself. Then it calls placeLowerPart directly rather than waiting for the resize event, so the field is visible by the time it gets focus. Refusals on the upper fields don't change anything.

Tests need updating. The opening test asserts that TxtBounceCharge is not visible to the screen, and that is no longer a fixed fact, so that check comes out. A new test should resize the screen to its sizeHint, show it, and confirm that both the bounce field and Command1 are hidden. It should then add 400 to the height and wait, using QTRY_VERIFY, for Command1 to become visible. It should also check that MskLastFeeDate is visible and that the bounce field's bottom is inside the screen. The existing feeChecks test, which already checks that focus lands on the refused field, should also check that the field is visible, which covers the reveal path for the lower fields.